When a resumed run's journal is read back, a camera on a multi-step upgrade path can show an earlier step as unfinished and with no target version. This happens even though the camera has already moved on to a later step. Reports and resume logic then misjudge where the camera stands. A step the camera has gone past should read as completed, and its end version should be the version the next step started from.

Today, when ApplyStepLine sees a new step line for a camera, it checks the step bound and appends a fresh JOURNAL_STEP. It leaves the previous step's code as it was. Suppose a run was resumed on step 2, got as far as "verifying", and then moved to step 3 because the camera's version was already past step 2. Step 2 then has no "passed" line, so it stays non-OK, and its toVersion and toBuild stay empty. A later step only begins once the camera runs the earlier step's version, so starting the next step is itself proof that the earlier one succeeded. I mark the previous step UPGRADE_OK whenever a new step is appended. I don't add a separate marker event for this, because the journal already carries the fact.

The target version needs its own handling. In ApplyLine's "started" branch, once the current step's fromVersion and fromBuild are set, I check whether the step before it has an empty toVersion. If it does, I fill in that step's toVersion and toBuild from the current step's start. I only do this when there is more than one step, and I never overwrite a toVersion that a "passed" line already recorded. The test should cover a run that resumes on step 2, then hits step 3 with "started" at build 5 and a result of code 7. Step 2 should have one attempt, UPGRADE_OK and toBuild 5, while step 3 and the camera should carry code 7.